When another program holds a lock on the source database, Get Data and Export wait with no sign of why. The operator can't end that wait with Stop, and when the wait does end it shows up as a database error. The screen should say it is waiting for a locked source. Stop should end the wait cleanly, with no error box.

Today CheckStop tests stop_ or observer_->StopRequested() only between requests. While a query sits blocked on a lock held by another program, nothing on the screen changes and Stop has no effect until the query returns. A DbError then reaches ReportError in both cmdGetData_Click and cmdExport_Click, so a stop the operator asked for is reported as a failure. My fix is to give the connection a SourceWait through context_.db.SetWait before each run. Its onWaiting callback writes a waiting line to the log and the progress line. Its giveUp callback returns StopWanted(), a new public helper that combines stop_ with the observer's request. CheckStop will use StopWanted() too.

Edge cases: Get Data must clear stop_ first, or an earlier stop would give up at once. When a DbError arrives and a stop is wanted, the handler must treat it as a stop. Get Data logs "Get Data stopped by the operator". Export sets the stopped count and kStoppedByOperator instead of marking the run failed. A test should pin down that the waiting text is logged, that giveUp stays false until RequestStop, that the log reads the stop line, and that no message box appears.